The "Default parameters" buttons on the analog and digital telemetry channel rows get their names by pasting strings together inside the layout code. The window must connect to them by those same names, typed separately. If the two ever differ, a preset button stops working without any error. Both sides should use one source for these names.

Right now `analog_channel_table` and `digital_channel_table` build each row's button name inline, as "Button_teleanalog" or "Button_teledigital" plus `n` plus "_default". `n` is the channel's display string, also used in the "Analog n:" and "Digital n:" labels. Whatever code connects these buttons has to repeat the same pattern on its own. Nothing ties the two copies together. A typo, or a later change to how `n` is formatted, would leave a button placed on the page but never connected.

I'll add `analog_preset_button(int channel)` and `digital_preset_button(int channel)` to the header, next to `layout_placing_button`, and have the tables call them with `k`. They build the name from `std::to_string(channel)`. That should give the same names as before, assuming `n` is the plain decimal of `k`; I need to confirm that. The window's connection code then has to call these functions too, instead of its own literals. A test should check that for every analog and digital channel, `layout_placing_button` finds a layout for the name these functions return.